When the tool checks whether the written EPUB still holds the source novel before it deletes the source, it first reads the entire EPUB file from disk into memory. For large books this costs as much memory as the archive itself. I want the check to read the EPUB from disk one document at a time and to give the same verdict as when the bytes are held whole. A file that cannot seek, or whose reads fail partway, must still count as an unreadable book, so the source is never deleted on a bad read.

Today deleteSourceIfEpubHolds opens the EPUB through the file service and loops read() into a 64 KiB buffer, appending each piece to a std::string. The string is reserved to the reported size. It then calls compareWithNovel on those bytes, which builds an ArchiveReader over the string_view. The whole archive is therefore resident at once, even though the comparison walks it entry by entry and never needs more than one document's bytes at a time.

The underlying problem is that ArchiveReader only accepts memory. I plan to give it a second constructor that takes a splitter::InputFile. It would open the archive through a custom libzip source that reads and seeks in the file on demand, so only the central directory and the entry being read pass through memory. For that InputFile needs seek(), and the POSIX and Windows implementations each get one. compareWithNovel gains an overload taking the reader, and the string_view version becomes a thin wrapper around it. That keeps one comparison path. I considered mapping the file with mapWhole instead. But that only helps where mapping works, and it still presents the whole archive as one view. Streaming through libzip is the general answer.

Not every InputFile can seek, for example a pipe. So the caller tries seek(0) first and falls back to reading the whole file when that fails. The source's OPEN command seeks to 0 as well, so a non-seeking file handed directly to the reader fails to open and reports the archive as unreadable rather than being misread. A read that fails partway must surface as ZIP_ER_READ. That reaches the comparison as Kind::Unreadable, never as None. The read loop has to keep reading until the requested length is filled or the file reports end of file, because InputFile::read may return short counts. Seek targets beyond the file's size must be refused.

The file must outlive the reader. In the caller, the reader is a temporary inside the compareWithNovel call, and file->reset() still comes after, before the novel may be deleted.

The test needs an in-memory InputFile that can refuse to seek and can fail reads from a chosen offset. With a seekable file, the matching novel should compare as None, and the names should equal those from the memory reader. A novel differing in one line should give Differs. A file that refuses to seek, and one whose reads fail from the archive's midpoint, should both give Unreadable. That pins down that streaming and in-memory reading agree, and that failures never pass as a match.